In report texts, a word wider than its column is never broken. It spills out past the frame border and overlaps neighbouring content. For example, a long URL or identifier in a narrow table cell does this. Such a word should instead be broken inside, without a hyphen, so it stays within the frame. Ordinary wrapping should still happen only at word boundaries.

Today `TextFrameInformations::info` has a fallback for a width below the narrowest measured entry: it returns that narrowest entry. The comment says the text then overflows at that entry's width. The header says the same. `useWordWrap` forces `QTextOption::WordWrap` for measuring and for drawing, so a too-wide word is never split. I want report texts to use `WrapAtWordBoundaryOrAnywhere`, so I rename the helper to `useReportWrap` and update the callers in `TextFrame::measureText` and `drawFrame`. The entries themselves must still be measured with plain `WordWrap`: they describe widths at which every word fits. So `measure()` sets that mode explicitly through a small local helper.

For a width below the narrowest entry, I lay the text out again at exactly that width. The document is shared with other texts, so it has to be reset first. I return an entry whose `m_minWidth` is that width and whose `m_maxWidth` is the narrowest entry's minimum. Only the last such entry is cached, and `setText` clears it. Widths below 1 now return an invalid entry. A test should check that a long word in a narrow frame gives more lines and stays inside the frame, and that widths at or above the narrowest entry behave as before.